The serial console hides things when talking to a printer controller. Status bytes and other control or malformed bytes vanish or turn into replacement marks instead of showing. Error boxes give only the system's terse message, with no port name and no hint what to do. An empty device path is still tried. A settings dialog left open can change the port while connected. Closing the window with the dialog open may not end the program. Every received byte should be visible, errors should be useful, and quitting should free the port at once.

Today an open failure shows a critical box whose text is exactly `serialPort->errorString()`, and a vanished device shows the saved `reason` alone. Neither names the port. With two windows, or a typed path, the user cannot tell which device failed or what to try next. I want the box to begin with the port name, a colon, and the system's words, then one line of advice. The lost-device case needs the name too, but by the time `handleError` runs the settings may have moved on. So I keep the opened name in `openPortName` when `open` succeeds. I will build both texts in a small helper, `serial::openFailureText` and `serial::lostDeviceText`, so the wording lives in one place and the window only passes the port name, the error code and the system's words along.

An empty path is its own case. Trying to open it only returns a confusing system error. I stop before `open`, show a box that points the user to Settings, and set the status to "Open error" as the other failures do.

The console decoding is the bigger piece. A status byte such as 0x10 means something to the user, and it must not disappear. I want a decoder that is fed each read as it arrives. It turns valid UTF-8 into text and shows every other byte as `<XX>` in upper-case hex. That covers C0 controls apart from tab and line ends, DEL, invalid lead bytes, overlong forms, encoded surrogates, C1 controls and invisible format marks like U+200E. CR LF, a lone CR and LF all become one newline. The hard parts sit at read boundaries. A multi-byte character can be split across reads, and so can a CR LF pair. The decoder therefore has to hold back a partial sequence and a trailing CR until the next piece comes, and give them up through `flush`. In the window, a sequence whose rest never comes still has to show, probably after a short wait. Keeping this in a plain class, `serial::ReplyText`, lets a data-driven test feed pieces split on '|' without a terminal.

The settings dialog is modeless. While connected, Configure is already disabled, but a dialog opened earlier can still apply new values. Disabling the Apply button from `setConnectedActions` covers the mouse. Enter in a field reaches `apply` anyway, so that slot must check the button's state as well. The disabled button gets a tooltip saying to disconnect first. Configure should also bring a dialog that is open behind the window to the front, not just show it.

On quit, the main window should take the port and the dialog with it. A `closeEvent` that calls `closeSerialPort` and closes the dialog should end the event loop when quit-on-last-window-closed is set, and free the port's lock at once.

The tests should pin down these points. The open-failure text starts with path, ": ", system text, newline. A port held by another window gives `PermissionError` and exactly one newline, and a vanished device does the same. An empty path yields a third "Error" box that mentions Settings. The byte table is covered, including split UTF-8 and CR LF. A character split across two pty writes still shows as é, and a dangling `\xE2\x82` eventually shows as hex. While connected, Enter in the baud box leaves 115200 in place, and Apply comes back after Disconnect. Quitting with the dialog open returns 0 from `exec`, guarded by a five-second exit(1), and a fresh window can connect to the same pty.